Saving the business name from the company form overwrites the whole business record. When another user has changed a different field, such as the logo, in the meantime, that change is lost. Saving the name should update only the name and leave other users' concurrent edits in place.

The test already covers reading: when another user stores a different name through TNegocio::saveOrUpdate, clicking TxNombreNegocioTitulo reloads it into EdNombreNegocio. The write path is probably the problem. EdicionEmpresa::guardaNombre most likely saves a TNegocio that was loaded earlier and kept in memory, so every field goes back to the database with its old value. That undoes whatever another session wrote after the load, for example a new Logonegocio. One fix is to re-read the record right before saving. That still leaves a race window and still writes fields this form never touched. Instead I want guardaNombre to change only the name column, either as a targeted update or as a fresh read, set the name, and save inside one unit of work.

The test should simulate the other user. It takes negocioGuardado(), sets the logo to "logo del otro", and saves with a separate TUnidadTrabajo. It then calls guardaNombre("Mi nombre") and asserts two things: the stored logo is still "logo del otro", and the stored name is "Mi nombre". Any other field-specific save on this form probably needs the same treatment and still needs a look.